When a factory reset has to ask the server for the factory data's version, nothing on screen shows that it is waiting. The app looks idle, other actions can still start, and quitting during a slow or never-ending reply should not hang. The wait should appear in a progress window that blocks other actions until the reply arrives, and it should still let the app quit quickly.

Right now MVHelpView::deviceFactoryReset creates a FactoryVersionRequest, a juce::Thread held by the view that fetches CheckUpdateThread::getVersionApiAddress(). When the reply comes back on the message thread, it calls FactoryReset::continueWithVersionReply. Since the UI stays live, the view has to guard against a second click with isAskingForFactoryVersion, both in factoryResetClicked and in deviceFactoryReset. The destructor also resets the request before anything else is torn down. The view owns a network wait that has nothing to do with it, and nothing tells the user it is running. I could keep the thread and add a spinner to the view, but then every other entry point would still need its own guard. A modal progress window solves both problems: while it is open nothing else can start, so the guard and the member can go.

My plan is to move the request into FactoryVersionWindow::start(), remove FactoryVersionRequest from the FactoryReset source, and remove isAskingForFactoryVersion and versionRequest from the header. I also need to update the header comment about ignored clicks. The missing-folder path still calls startFirstDownload directly. The window needs to be added to the gallery sheet. A parameterised shell test should cover quitting during a silent download and during a trickling, endless version reply. In both cases the quit should finish in under a second. The trickle has to be fast enough that the request does not time out before the quit.